The stage table's "own" time for each stage is computed by taking the number of region queries the stage made and multiplying it by a single per-query price. That price is measured once, at the end of the run, in a tight loop over the regions the sampled tick and frame touched. A warm loop does not cost the same as a query scattered through real work, so the subtraction can be well off. The stage lines should instead report the time each stage actually spent inside its region queries. The end-of-run loop price should stay, but only as a reference to compare against.

Today RegionQueryMicroseconds collects the sampled region bases, runs 20 rounds of IsRangeReadable over all of them between one pair of __rdtsc reads, and divides the total by rounds times count. The result goes out as the calibration line's query price. The per-stage lines carry calls, us, queries, host_calls, host_us, system_calls and the sampled counts, but no time for queries. The report side can only do queries × loop price. That is wrong for two reasons. A loop that hits the same few regions back to back runs with warm caches and TLB. One preemption during the single timed span also skews the whole average. Either way the "own" number carries an error nobody can see.

The better fix is to measure where the cost happens. The bookkeeping now gains a query-ticks counter, accumulated per thread around the VirtualQuery call alone and folded into the stage totals in the same way as hostTicks. MeasuredStageTotals exposes it as queryTicks. In this file I print it as query_us, converted with the same toUs factor as us and host_us. I put it right after queries, so the line keeps its key=value shape and a parser reading by key is unaffected. The report then subtracts query_us directly. It treats a missing key as zero, so older records still parse.

I keep the loop calibration as a cross-check rather than dropping it. Showing the loop price beside the price the run actually paid shows whether the two disagree and by how much. Since it is now only a reference, I make it more robust. I time each round on its own, 21 rounds so there is one middle value, sort the round times, and take the median divided by count. The median ignores a round that was interrupted. The early return when count is 0 or ticksPerSecond is not positive stays, and that also guards the division by count. The sort needs <algorithm>. The comments on the function and on DriftglassStageLines change to say the calibration query price is a loop figure. The calibration line's key names do not change.

Edge cases. Query ticks are a sub-part of counterTicks for the stage they fall in, so nested stages are handled the same way as host ticks: a child stage is included in its parent, and the report skips child stages. The timing scope wraps only the system call, not NoteRegionQuery, so the bookkeeping does not count against the query. In the non-measurement build the scope is empty, so release code pays nothing.

A test should check that every stage line contains query_us between queries and host_calls, and that it is zero when a stage made no queries. It should check that query_us never exceeds us for a stage. It should also check that the calibration value is a median: one extreme round must not change the result.